Two ID3v2 test files each define their own private helper that builds the audio part of a test song: the lame-made MP3 when lame is available, otherwise 4000 patterned bytes. The copies are identical, and a change to one can easily miss the other. The fallback audio should be defined once, next to the shared MP3 helper, so every test that needs song audio uses the same bytes. No test should change what it checks.

Right now the keep/edit test file has an anonymous-namespace `Audio()` that returns `Mp3Audio()` when it is non-empty. Otherwise it returns a 4000-byte buffer filled with `i * 7 + 3`. The read test file has the same function word for word, with a short comment. Several tests call it, including ATitleEditKeepsEveryOtherFrame, AnEditChangesOnlyItsField, NoEditWritesTheSameTag, ATagNotUnderstoodWholeIsRefused and the VersionsSizesAndFallbacks table. They append its result to a built tag and write the whole thing as the song file.

I'll move the function into the shared test support file, right after `Mp3Audio()`, and declare it in the shared header next to `Mp3Audio()`. I'll name it `SongAudio` rather than keeping `Audio`. That name says what it is for, and it is less likely to clash in any test file that has its own local helper. The header comment should state the contract: real MPEG frames when lame is present, otherwise bytes that no tag reader mistakes for a tag. The fallback body stays byte-for-byte the same, so no expectation moves.

`Mp3Audio()` returns a reference, but `SongAudio` returns `Bytes` by value. Callers already take a copy (`const Bytes audio = ...`) or concatenate it right away, so a value return is fine. Once the block is gone, the `Utf8` helper in the keep file would sit at the top of the namespace with no comment, so I'll give it a one-line comment. Every call site in both files switches to `SongAudio()`. Other test files may have their own copies of this helper too. A search for `Audio()` definitions across the tests is worth doing so none is left behind.

No new test is needed, since this is a refactor. The check is that both suites build and still pass with and without lame installed, because the fallback path is the one most likely to differ if the bytes were changed by accident. NoEditWritesTheSameTag compares the whole file before and after, but it calls the helper only once, so it would not catch it if the helper ever returned different bytes on two calls.